The integration tests for the LDAP model (entries, searches, batches, values) get their shared fixture and helpers from several separate support headers. The helpers live in a namespace called `testing`, which is easily mistaken for gtest's own `::testing` and reads badly inside `Varnel::Ldap`. The value tests also use a different base fixture from the others. I want one support header, one clearly named helper namespace, and one base fixture that every directory-backed test derives from. The long test files should also state at the top why they are kept in one piece, so a reader doesn't try to split them.

This entry test file includes "entry_search_support.hpp" and imports its helpers with using-declarations from a namespace named `testing`. Among them are bytesOf, expectDeleted, expectDisposed, expectLdapException, expectNotConnected, expectOutOfBounds, expectRefused and expectThrowsExactly. Several other names are written out in full: testing::DirectoryTest as the fixture base, testing::LdapCall in the renames() helper, and testing::dnsOf, testing::dnSet, testing::parseLdif, testing::memoryValuesOf, testing::RecordingLdapApi and testing::newClient inside test bodies. The search and batch tests follow the same pattern. The value tests instead include "value_attribute_support.hpp" and derive from a `ModelTest`.

The problem is the namespace name. Inside `Varnel::Ldap`, an unqualified `testing::` resolves to the project's nested namespace, while gtest's own machinery lives in `::testing`. That reads ambiguously, and any future gtest name a reader expects under `testing::` can be shadowed. On top of that, two support headers and two base fixtures give the four test files two different foundations for what is essentially the same setup: a test server, a recording API and a connected client.

My plan is to gather the support into one header, "directory_test.hpp", under a namespace `TestSupport`, and make `DirectoryTest` the one fixture. In this file that means swapping the include, rewriting each using-declaration to `TestSupport::`, and replacing every qualified `testing::` use. That covers the class base, the `std::vector<TestSupport::LdapCall>` return type of renames(), the dnsOf/dnSet/parseLdif/memoryValuesOf calls, and the RecordingLdapApi/newClient construction in the version-2 rename test. I could have added a namespace alias `testing = TestSupport` to avoid touching call sites. That would keep the very collision I want gone, so I'll rename outright. A few lines get longer, for example the dnSet(parseLdif(...)) assertion. The batch tests need a wrap of their isAsynchronousChange condition to stay within the line limit.

The other files change with this one. The search and batch tests get the same include and namespace swap. The value tests switch from ModelTest to DirectoryTest and pull sorted and textOf from the unified header, so that header has to provide everything both old headers did. The batch tests also move to get_Code() and get_MatchedDN() on the batch result in place of code() and matchedDN. That probably follows an accessor change on the result type elsewhere, which I still need to check. Each long file gains a one-line header comment explaining its length. For this one: it is one model class's whole surface, each operation with its refusals, against one server.

For edge cases, nothing may still rely on gtest names reaching it through the old nested `testing`. Any leftover unqualified `testing::` inside `Varnel::Ldap` would now fall through to gtest's namespace and either fail to compile or pick up the wrong symbol. Failing to compile is the better of the two, because it flags each spot that still needs renaming. The using-declarations must not collide with gtest identifiers either, and `TestSupport` avoids that.

This is a refactor of test code only, so the behaviour the tests pin down must not change. Delete, Move and Rename keep their DN checks against ldapsearch, refusals still leave subtreeLdif() and the listed DNs unchanged, and the version-2 rename is still refused without sending a request. The measure of success is that every test in the four files builds against the single header and passes exactly as before.